Two problems in how the host prepares its machine. First, the add-in is installed only when the build's copy is newer than the file already in the add-ins folder. A file placed there with a later date, whatever it holds, is kept, and Excel loads it instead of the build's own. The installed add-in should always match the build byte for byte. Second, with neither HOME nor XDG_DATA_HOME set there is no machine folder, and the host fails with an unclear error. It should stop with exit code 1 and print "no folder for the machine: give --machine FOLDER or set HOME".

Today InstallAddin calls fs::copy_file with copy_options::update_existing, which decides by last-write time. A planted file dated in the future is therefore never replaced. I want the decision made by content. A small SameContent helper checks that the target is a regular file under symlink_status, so a symlink never counts as a match. It then compares file sizes and, only when they are equal, the bytes through two binary streams. When the content already matches I return early and leave the file untouched, so repeated starts do no needless writing.

The obvious fix is to switch to overwrite_existing, but I'd rather not write into the target in place. A failed copy would leave a half-written add-in, and overwriting opens whatever the target path resolves to instead of replacing the directory entry. So I copy to a staged name next to the target, suffixed with ".installing-" and getpid() (hence unistd.h), then fs::rename it over the target. Because the staged file is in the same folder, the rename replaces the entry in one step. I remove any leftover staged file first, and on any error I remove the staged file again before throwing the usual "cannot install" message.

For the missing folder: CDriveFolder is now documented to return an empty string when neither $XDG_DATA_HOME nor $HOME is set, never a shared folder. StartMachine currently passes that empty string on and ends up in the "cannot make the machine's drive C:" error with no path in front of it. I throw the new message before create_directories whenever folder is empty.

Two tests pin this down. The first runs `env -u HOME -u XDG_DATA_HOME ... store list` and expects exit 1 with exactly that message on stderr. The second plants "not the add-in" at the installed path, dated 24 hours ahead, runs an import, and expects the installed file to equal the built .so.